The help window can only show ang_help.txt, which is English and read as Windows-1252. People who use another language get no help in their language. The help should show a translated text in UTF-8 when one exists for a preferred language, and otherwise fall back to the English file.

Today frmView::Form_Activate reads strFilename once through platform.files.read, with a limit of ViewerText::charactersToRead. On failure it calls reportReadFailure, which names strFilename in the empty-file message. I want the view to hold a list of candidate files, tried in order before strFilename. HelpCommand fills this list from Language::Preferred as ang_help.<language>.txt. A candidate counts as absent only when the error is 53 (file not found) or 76 (path not found). Any other error, such as an empty file, is still reported for that file rather than silently skipped. That means the read step has to return the path it actually used, and reportReadFailure has to take that path instead of assuming strFilename.

Translated files are UTF-8 and the English one stays Windows-1252, so the reader needs an encoding argument. Its limit should count characters rather than bytes. For UTF-8 that means reading up to four bytes per character plus a byte order mark, and cutting without splitting a character. Tests should pin down the fallback order, that only not-found errors cause a skip, that each file is read with the right encoding, and the UTF-8 bounding: the BOM is dropped, a cut keeps surrogate pairs whole, and bad bytes show as U+FFFD.